Changing the flanger's mode while it is playing makes an audible click. The wet path and its feedback jump straight from the old mode's sweep to the new one, and the two modes read the delay line at different taps. A mode change should be smooth: the old mode's wet sound should fade out and the new mode's wet sound should fade in, each over a short time, with no step in the output.

Today process() clamps the chosen mode, forces classic in LIVE in place of through-zero, and sends the whole block to a single run<mode> instantiation. When the mode changes between blocks, the tap positions for the wet signal and the feedback change at one sample. The result is a discontinuity in the output and in what gets written back into wetLines. I plan to use the same ModeFade helper that the harmonic tremolo and the chain's reorder are gaining. process() will split the block into pieces. While the mode is steady, it takes the mode and runs ungained. While a fade is in progress, ModeFade plans a piece of gains, 10 ms down under the old mode and then 10 ms up under the new one. Each piece runs under modeFade.mode().

For this, run needs a starting offset and an optional gains pointer. The gain scales both w·wetTap and the feedback term, so the loop also quiets down before the taps move. The gain buffer is a fixed array of 256, so no allocation happens in process, and each planned piece is capped at that size. modeFade also needs prepare and reset. A test should change the mode mid-block and check that the output has no jump larger than the normal flanging step. It should check that the output matches the old mode up to the fade, and that LIVE through-zero still maps to classic.